The safe-outputs module reaches into the trace module from inside its signal-time last words. It calls a trace entry point to report each port byte it just wrote. The dependency runs the wrong way: the safe outputs should not need to know that a trace exists. The trace should still record, at its end on a fatal signal, the bytes the safe outputs wrote to each port. The safe outputs should stand on their own, with no include of or call into the trace.

Right now `onsignal` in the safe-outputs code applies each declared pattern to the port's readback and writes the result. It then calls `tracesignaloutput(n, byte)`. That function stores the byte in `tr.signalbyte[n]` and sets bit n of the volatile `tr.signalwritten`. Later, `flushonsignal` in the trace reads those fields and writes one value change per bit for each port that was both written and traced. The stop-stage ordering (`STOP_SAFE` first, as `safearm`'s comment says) is what guarantees the bytes are there before the trace ends. The only reason the safe code includes the trace header is this push.

I want to turn it into a pull. The safe state keeps its own `written` bitmask and `byte` array, set in `onsignal`. A small accessor, `safelastwords`, copies the bytes out and returns the mask. `flushonsignal` calls it into a local array and uses the result where it used `tr.signalwritten` and `tr.signalbyte`. With that, the trace's `TraceState` fields and `tracesignaloutput` go away, along with its declaration and comment in the trace header. The trace now includes `port/safe.h`, which is the natural direction. Everything stays async-signal-safe: a plain copy loop and a read of a `sig_atomic_t`.

Edge cases stay as before. The trace writes no safe bytes if it never began or no port was written. A port written but not in `tr.ports` is skipped. A forked child is excluded by the owner checks on both sides. I should check that no other caller used `tracesignaloutput`. A test should raise a fatal signal with safe outputs declared and a trace running, and check that the trace's last timestamp carries the safe bytes for traced ports only.